The journal of records sent to the machine side keeps no content for a sent row, only its key and outcome. When a row is disputed, nobody can tell what values the server was actually given. The journal should keep, for each lot sent, the parameters the statement carried and the values bound to them, in the statement's order. This should hold even when the server refuses the statement.

Right now TKoCustomQuery binds the statement's parameters in BindParametros. It looks up each name in FParams and passes bindValue the value, or a null QVariant for a name it lacks. After that it keeps nothing about which names it bound, so a caller cannot ask what the server received. My plan is to record the names bound for the statement last run, in FNomesEnviados, and expose ValoresEnviados(). I read the values back from FComando->boundValue rather than from FParams, because the statement's driver holds exactly what was sent, including nulls for missing params. FParams may also change after the run.

Several edge cases need care. The names must be cleared at the start of RodaNoServidor, so that a failure during preparation, before anything is bound, yields an empty list rather than stale names. They must also be cleared in DescartaComando, along with FComando. When FComando is null, the result is empty. A statement without parameters probably never reaches BindParametros, so its list stays empty after the clear. The header comment needs to state these cases. Callers such as TBruma::SubstituiNaFila and TGravacaoHost must read the values after ExecSQL on both the success and the exception path. A test should check that each value the journal keeps for a sent lot matches the committed OB row read through another connection, and that a lot with nothing sent keeps empty content.